The benchmark program's main sets up its whole environment by hand. It starts the virtual X server with the two bench monitors, points Qt and Xlib at it, creates the bench's settings, and registers the effects. Any other benchmark that wants the same two-monitor desktop and settings would have to copy that code. The setup should live in the shared bench support header so each benchmark gets the identical environment with one call.

Right now main starts gServer with kBenchScreen and kBenchMonitors. On an error it prints "Xvfb: ..." to stderr and returns 1. It then sets DISPLAY, forces QT_QPA_PLATFORM to offscreen and unsets XDG_CURRENT_DESKTOP. After QApplication exists, inside a TempUserDirs scope, it creates AppData as "VeloraBench", ends initialization, clears the plugin classes and registers the effect classes. The shared header already holds the screen size, the monitor list and MakeBigPictures, so it is the natural place for this setup. I'll split it into two inline helpers rather than one. The environment part must run before QApplication is constructed. The settings part must run after it, and also after the temporary home is in place. One combined helper would get that order wrong.

The desktop helper reports failure by returning false after printing, so the caller still decides the exit code and main keeps returning 1. The header then needs the includes for EffectClasses, PluginRegistry, AppData and cstdio. Main's behaviour should not change. A quick run of the benchmark should still bring up the 4480x1440 screen, and forcing a start failure should still print the same Xvfb message.